The end-to-end test that compiles the whole bitmap library with mkgmap only checks that the log has no warnings and that the resulting TYP file is larger than a floor size. A build that silently dropped or mangled colours would still pass. I want the test to also confirm that every colour stated in the text source actually ends up in the compiled binary. That covers the two colours of each polygon picture and every non-transparent colour of each system icon. Without this check, a colour regression in the generated source or in the compiler would go unnoticed.

Right now the mkgmap test reads only the size of library.typ through fileSize and compares it against 17 × 32 × 32 / 8 bytes. That proves the polygons take up space, but it says nothing about whether the colours stated in the text are the ones stored. To check the colours I need the file's bytes, so I'll switch from fileSize to readFile. The size check stays, now done on typ->size(). I'll note in a comment in the test that the binary stores colours as blue, green, red. So I'll write a small lambda that turns a 24-bit RGB value into that three-byte order and search the binary for it with the existing contains helper.

There are two sources of expected colours. The first is polygon pictures 1 through 8, whose colour0 and colour1 lines I parse with hexValue from offset 5. That assumes those lines share a fixed prefix before the hex digits, which I should confirm against how PolygonPicture builds them. The second is the icons 1 through kIconCount, which I'll re-read with readXpmFill on bmp(kSystem, n). For those I skip colours with no rgb, because "none" means transparent and has no bytes in the binary. A byte-substring search can in principle match by accident, so it can only give a false pass, never a false fail. That is acceptable for a presence check, but it isn't proof of placement.

While I'm here, RefusesMalformedFills has a problem. Its braced list mixes std::string with string literals and concatenations. Iterating a plain initializer list of mixed types like that doesn't deduce cleanly, so I'll make it an explicit std::vector<std::string> and add the vector include. The failure messages should name the picture or icon number and the offending line or key, so a missing colour is easy to trace.